The app should build correctly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today the printer settings screen keeps its helpers in an anonymous namespace under generic names: the upload, "block" and storefront glyph constants, the logo choice struct and table, the label lookup and the tile class. Other screens probably use the same names, so merging files could make them clash. The printer screen's helpers should not collide with any other file's, and the screen must look and behave exactly as it does now.

The printer screen defines its file-local helpers inside an anonymous namespace. These are three glyph constants (kUploadGlyph, kBlockedGlyph, kShopFrontGlyph), the LogoChoice struct with its kLogoChoices table, logoLabel for turning a key into a human label, and the LogoTile card class. renderTiles walks the table to build one tile per logo. It skips "upload" unless that is the current choice, and it picks a glyph or a receipt PNG for each preview. chooseLogo uses the label lookup for its confirmation toast.

An anonymous namespace only keeps names private to a translation unit. If the build concatenates several .cpp files into one unit, all of their anonymous namespaces become a single namespace. Two files that each define something like kUploadGlyph or a label helper would then redefine the same name. The upload glyph is the worst case, because the outbox screen also shows an upload icon on its cards. The other names are generic enough that similar clashes are likely too, though I still need to check the other screens for exact matches.

I could wrap each screen's helpers in a named nested namespace, or mark this file to be left out of unity batching. A nested namespace means qualifying every use or adding a using-directive, which adds noise. Excluding the file gives up the build speedup and only hides the problem. The register and outbox screens are getting the same treatment with a screen-specific prefix, and this file already uses that style for kLogoTileWidth and kLogoPreviewHeight. So I will rename instead. The glyphs become kLogoUploadGlyph, kNoLogoGlyph and kLogoShopGlyph. The struct and table become ReceiptLogoChoice and kReceiptLogoChoices, the lookup becomes receiptLogoLabel, and the tile becomes ReceiptLogoTile. kLogoTileWidth, kLogoPreviewHeight and printerChoice are already specific enough, so I leave them alone.

This has to be a pure rename. The glyph code points stay the same: 0xf09b, 0xe14b and 0xea12. The table keeps the same keys and labels in the same order. The tile object names are still "logo " plus the key, and the accessible names still come from the choice label, so any test that finds tiles by name keeps working. The toast still reads "Receipts now print with: " followed by the label and a full stop. The fallback of returning the raw key when no choice matches also stays.

Every use needs updating: the loop and tile construction in renderTiles, the storefront fallback on the ImageView, the upload and none previews, and the call in chooseLogo. A missed use would fail to compile, so the compiler will catch it. The real risk is a new name that still clashes with something in another file. I will grep the project for each new name before settling on it. The same sweep covers the register screen helpers, the outbox screen's glyph and delete confirmation, and the outbox test's card helpers. Test files get concatenated too, so generic names like cards or cardText need prefixes as well.

No behaviour changes, so no new test logic is needed. What needs checking is that the project compiles with unity batching turned on, and that the existing printer screen tests still find the same tiles by object name and see the same toast text.